The benchmark's promised cancel bound and the timing bounds in the tests are named in the kName style. Meanwhile other constants in the project, such as lxtest::SANITIZED and lxview::http_limits::HEADER_TIME, use upper snake case. These file-local numeric thresholds should follow that convention too, so the code reads consistently. Behaviour and output must stay the same.

In the cancel benchmark, kPromisedMs holds the 50 ms that the libraries promise for a cancel, following docs/api.md. It feeds the final "target:" line twice: once as the printed bound and once in the worst <= comparison that picks "met" or "MISSED". The neighbouring tests carry similar kName timing bounds, kHangMs and kWaitedForASlotMs. Elsewhere, though, upper snake case is already in use, as SANITIZED and HEADER_TIME show. I am renaming the constant to PROMISED_MS and replacing both uses in that printf. The value, the format string and the comparison stay exactly as they are, so the output cannot change.

I am keeping the change narrow. kCompressed, kInstrumented and stopcases::kCases keep their names in this pass, because renaming kCases would reach into a shared header. The sibling test files get the same treatment for HANG_MS and WAITED_FOR_A_SLOT_MS. There is no new behaviour to pin down with a test: it is enough that everything compiles and that the benchmark prints an identical target line.